Reading a large simulated store should take time roughly proportional to its number of records. The parser still grows its record vector one record at a time, so big files pay for repeated reallocation and copying on top of the actual parsing. The timing test that guards linear reading also needs to be steadier, so that cache effects on very large stores or a busy machine do not make it fail. While touching this code, the duplicated hashing constant and a misleading comment on field splitting should be tidied up.

Today `SimulatedStore::Parse` checks the header and then walks the text line by line, pushing each parsed record onto a vector that starts empty. For a file of many thousands of records the vector reallocates repeatedly. After parsing, `HasRepeatedRecord` checks for duplicates with an open-addressed table sized to at most half full, which is already linear. It indexes the table by multiplying the hash with 0x9e3779b97f4a7c15 and keeping the high bits, shifting by a literal `64 - bits`. `HashOf` uses the same value, written out again, as its combining constant.

I want one up-front allocation of the record vector. Counting the newlines in the text gives an upper bound on the number of lines, and a record cannot be on more lines than that. On its own, though, that count can be far too big: a file of nothing but blank lines would reserve one `Record` per newline. A record line is at least as long as "1 0 00 1\n", which is nine bytes, so `text.size() / 9 + 1` also bounds the record count. Reserving the smaller of the two keeps the reservation close to what the largest store of that size would really need. The extra one in each bound covers a last line with no trailing newline. The header line is counted too, which only overestimates slightly. I prefer this to estimating from the line count alone, and to reallocating in chunks, because it costs a single linear pass over bytes that parsing reads anyway.

The golden-ratio value becomes one named constant with a comment on why it mixes well, used both for hash combining and for the multiplicative index. The shift width is tied to `std::numeric_limits<std::size_t>::digits` rather than a literal 64. Where `size_t` is 64 bits this is the same index as before. I should still check how the product and shift behave where `size_t` is narrower, because the product is taken in 64-bit arithmetic. The comment on `SplitFields` wrongly says it fails past `fields->size()`. It should name `maximum`, since the vector is cleared first. I also need to confirm that `<algorithm>` and `<limits>` are included for `std::count`, `std::min` and `numeric_limits`.

Nothing about what `Parse` accepts or rejects should change. Blank lines, a missing trailing newline and a header-only file should behave exactly as before; only the capacity differs.

The timing test should be reshaped rather than loosened. It should compare a small store with one a fixed factor larger, both small enough for sanitizer builds, since stores large enough to outgrow the caches grow slightly faster than linearly. It should alternate rounds between the sizes and keep the best time of each, so that load on the machine affects both alike. A separate large store of about 100,000 records still guards the absolute cost. Each listing must still return `kOk` and all ten fingers.